When two copies of the program start at the same moment, one can open a file left in the holding folder just before the other moves it away. The first copy then still treats the file as its own. It may move it a second time, which duplicates the records, or keep writing into a file that no longer has a name, so those records are lost. A copy must recognise that such a file is gone, even after a new file has taken the same name.

Today `filelock::tryLock` only tells me whether another process holds the file. In `HeldMonitorFiles::move` only `InUse` skips a file. In `MonitorFileWriter::createUnique` and `moveTo`, likewise only `InUse` counts as "not mine". There is a gap between opening a handle and locking it. If the other copy moves the file in that gap and then releases it, my lock succeeds on a handle whose file now lives elsewhere or has no name. From there I either move it again or keep writing into it.

The fix belongs in the lock result. A new `Gone` outcome would mean I got the lock, but the path no longer names the file I opened. Checking only whether the path exists is not enough, because another file may be created under that name in the meantime. Probably the open handle's identity has to be compared with whatever is at the path right now. In `move`, a `Gone` file is simply skipped, because the other copy already took it. In the writer I want a small `ours` helper that accepts only `Locked`, or `Failed` where the file system takes no lock and nothing is known. `createUnique` then tries the next name, and `moveTo` reports an error rather than writing on.

The test should leave a file and open a handle to it, then run `recover`. It should check that exactly one file moved, that its contents are intact, and that `tryLock` on the old handle reports `Gone`. Next it writes a new file under the same name. The old handle must still report `Gone`, and a fresh handle to the new file must get `Locked`.